While an augmentation preview is running, picking a lower symmetry group through the sub-symmetry command leaves the preview stale. The placements and target marks still follow the old face types, even though the cube's six squares now split into smaller types under a subgroup such as D4h. The preview should be worked out again for the new grouping. The model the user chose to add should stay the same, and ending the preview should still clear the target marks as usual. Without this, what the preview shows no longer matches what the augmentation would actually do.

Right now Poly::ApplySubSymmetry restores the selection and the current faces of the base and dual blocks, then invalidates the info names and returns. There is a comment there saying the build keeps no augmentation state in the model, so there is nothing to re-prepare. That no longer holds. The poly owns an Augmentation that has placements, targets and an added model, and while a preview is live its mView is set. When the subgroup regroups the faces, the placements that were worked out for one type of six squares go stale. The face types the old preview flagged as augment targets are probably no longer the types in use at all.

The fix is to have ApplySubSymmetry call Refresh on the augmentation when there is one and its mView is set, right after the current faces are restored. Refresh should use the newly restored current face to find the target type. One other option would be to reset the preview and make the user start again. I'd rather not, because it throws away the chosen added model and interrupts the user. Another option would be to call PrepareAugmentation again from the poly. That would probably rebuild the added model. Refresh keeps the added model and recomputes only what depends on the face types. The mView check keeps the refresh limited to a live preview, so an augmentation that has never been shown gets no extra work. The file needs to include construction/Augmentation.h. Refresh itself also needs a look, to make sure it clears the target flag on the old types before it sets it on the new ones.

On edge cases, the new types sit behind new FaceType objects, so anything that clears flags later has to reach the current target types, not the ones from before. Reset still has to end the preview exactly once.

The test builds the 4.4.4 cube and sets face 0 as current. It prepares a pyramid augmentation with kAugmentSameType and a stub view, and expects 6 placements. It then searches the subgroups, capped at 500 indices, for a non-alternate D4h and applies it. After that the placement count should be 2 or 4, since the squares now fall into types of 2 and 4. The added model pointer should be unchanged, and the first target's face type should carry kFaceTypeAugmentTarget. After Reset, the document should count one ended preview, and face 0's type should have lost the target flag.